Several source files, including the move generator and its tests, no longer match the project's clang-format style. Assignments and trailing comments are aligned by hand and unevenly, and running the formatter on them produces unrelated churn that clutters later reviews. I want these sources brought into the formatter's layout, so that a format run leaves them unchanged. Hand-laid test case tables must stay readable. Behaviour must not change at all: the same scores, the same ordering, and the same test results.

The generator file reads cleanly, but its whitespace does not follow any one rule. In the constants block at the top, the trailing comments of `WEAK_MOVE`, `LIST_SLOTS` and `SMALL_RUN` sit at columns that do not match the formatter's grouping. Some single statements are padded as if they belonged to an aligned group when they stand alone: `out[idx]    = WindowCredit{...}` in both credit helpers, and `int* base    =` in `add_proximity`. Other groups are misaligned by a space. `SIZE_CLASSES` is one column short of `SMALL_SELECTION` and `RANKED_SELECTION`, and `Int4` and `ROW_CELLS` are padded too far. `int n_gathered = 0;` is not aligned with the `constexpr` lines directly under it.

The cause is probably ordinary hand editing. Names were renamed or lines were added, and the padding was not redone. Every format run now rewrites these spots, so the whitespace churn mixes with real changes in later work.

I would rather run the project's clang-format configuration over the files and accept its output than fix each column by hand. That way the result is exactly what a later format run expects, and the files stay stable under it. One adjustment is needed first. The `WIN_LEVEL` comment is shortened from "a score above this among the first two ends the list" to "above this among the first two ends the list". At its old length it would probably push the line past the column limit once aligned with its group, and I do not want the formatter to wrap it. The meaning stays the same. Some results of the formatter look a little odd, such as `n_gathered` padded to line up with `SCORE_BIAS` and `ORDER_MASK`, and the `boosted` comment in `generate` pushed right to line up with the comment above it. I accept those rather than fight the tool line by line.

The shared header that defines the padded layout and `for_changed_cells` gets the same treatment. There, `PAD_MARGIN`, `PAD_STRIDE` and `PAD_CELLS` align with `OFF_BOARD_CODE`, and the locals in `for_changed_cells` lose their extra padding. The test file needs more care. Its `Case` tables are laid out by hand, one case per line with the reason string at the end, and the formatter would reflow them. I fence each of those arrays with clang-format off and on comments so that they keep their shape. The rest of the test file I let the formatter handle, which collapses `crossing_threes_position` onto one line and aligns a few locals.

None of this touches tokens, only spaces, line breaks, blank lines, one comment's wording and the added clang-format off and on comments. The only removed blank line is the doubled one after the includes. Still, I check that no preprocessor line or macro continuation moves in a way that matters, and that the format-off regions are balanced, so that nothing outside them stays unformatted.

I need no new test, because behaviour does not change. The existing generator tests have to pass unchanged: the freestyle cut-offs, the hint ordering, proximity credit and the stable descending sort. The thing worth confirming is that running clang-format again over these files leaves them byte-for-byte the same.